When an order is saved in the takings window, the card is charged using the figures the lines were priced in when the card was loaded, as uses or as yuan. Suppose another window changes that card's type in the meantime, from a count card to a money card or back. The order is then charged in the wrong unit. Such a save should be refused, with a clear message telling the user to re-read the card.

Today `saveOrder` passes `CardPayment` only the card number, the member, `paidNow` and the `*total` due. The total is a number whose unit depends on whether the card was a count card when it was loaded. `CardPayment` reads the card's current state, so it has no way to know the unit of that number. If the card's type changed in another window, uses get debited as money or money as uses. I could re-check `isCountCard()` here before calling. That would leave a window between my check and the payment's own read, and the payment already re-reads the card row in its transaction. So I will pass the unit the lines were priced in, as `OrderKind::Uses` or `OrderKind::Money` from `isCountCard()`, and let the payment refuse a mismatch where it reads the card. `CardPaymentTexts` probably needs new fields for the two refusal messages, and the payment code needs the comparison. Both still need a look.

Refusal should go through the existing `!plan.ok()` path. I need to confirm that a kind mismatch does not empty the member fields the way Lost and UnknownCard do. A test should load a count card, switch its type in the database, save the order, and check that no order is written, the card balance is unchanged and the message is shown. The same test should run the other way round too.